Several places compute a quad's centre as the mean of its corners, and scale a quad about that centre, each with its own inline loop. These copies should go in favour of one shared version in the quad geometry helpers. That way the behaviour stays identical everywhere and can be tested and changed in one place.

In brightnessOverAround I sum the four corners times 0.25 to get a centre. Then, inside the same loop that collects the inner polygon, I push each corner out by 1.15 to build the outer ring. The page referee has a private grownBy doing the same thing. SheetOnSheet::whole and topSheet, the ordered() helper and the centreDistance lambda each repeat the centre sum. I am adding centre() and grown() to quad_geometry. Then I replace every copy, grownBy included, with calls to them. In this function I grow the quad once by 1.15 and round corresponding corners from q and the grown quad by index, which keeps inner and outer paired.

The arithmetic has to stay exactly as before: the same float accumulation of p * 0.25f and c + (p - c) * factor. That way the rounded pixel polygons, and so the brightness comparison, do not shift. A test should check that grown() with factor 1 returns the input, and that centre() gives the corner mean. It should also check that the masks built here match those from the old inline code on a sample quad.